With a larger window font, the dialogs cut off text. The buttons in the button rows stay at their drawn 75×25, so longer captions get clipped. A resizable window on a small screen can also open smaller than its layout needs, which cuts off controls instead of letting the content scroll. Each control should keep at least its drawn size but grow to fit its caption at the window's font. A resizable window's minimum should never fall below what its layout needs.

In radaTlacitek every button gets a hard setMinimumSize(75, 25). An explicit minimum replaces the button's minimumSizeHint in the layout, and pevna fixes the window at the layout's total minimum. So when the font grows, the button is still allowed to be 75 wide and its caption gets cut. nejmensi has a related problem. It grows the drawn size to the layout's minimum and only then bounds the result by plocha, so on a small screen the window can end up below its layout minimum.

I don't want to drop the drawn size, because the windows should keep their designed proportions at the 8 pt font. I also can't take sizeHint once at creation, since the texts and font may change before the size is settled. So I'll record the drawn size on the control as a dynamic property and apply it with a small helper, nakreslena. Then potrebna, which pevna and nejmensi both call, resets each marked child's minimum to the drawn size expanded to its current sizeHint before activating the layout. That measures the caption at the moment the window size is decided. Calling pevna again after a text change re-measures it. In nejmensi I'll bound first and grow afterwards, so the layout minimum wins over the screen bound, and I'll update the header comment to match.

Other fixed minimums on labels still need a look. The payer dialog's 97-pixel label width belongs on the grid column, not on the label. A test should check, at a large font, that no button is narrower than its sizeHint and that a resizable window's minimum is at least its layout minimum.